Across the Quorvane sources and tests, formatting is inconsistent. Include blocks mix a file's own header in among the rest. Some lines run past the column width the other code follows. Empty constructor bodies are written in more than one style. The ResultsListModel test file is one of these, with two overlong QCOMPARE lines and its subject header buried in the include list. The code should be reformatted to one uniform style with no change in behaviour, so that diffs stay readable and automated formatting leaves these files untouched.

The ResultsListModel test currently opens with GuiTestSupport.h, then check, http, res and ui headers in plain alphabetical order. That puts ui/ResultsListModel.h, the header under test, in the middle of the list. The convention I'm applying puts the primary header first and on its own. Next comes a block with GuiTestSupport.h and res/Resources.h, then the remaining project headers. That is the same grouping I'm giving the MainDialog, AboutDialog and Resources tests, so the ordering comes from the formatter's include categories rather than hand-picked exceptions.

Two QCOMPARE calls on Texts(model) are too long: the one with the UTF-8 "café" address and the one listing the "gone" and "old" links. I'll break each after the first argument and align the expected QStringList under it. I'm wrapping rather than shortening the expected values, because the literal strings are what the test pins down and must stay word for word.

The other files get the same treatment: long parameter lists split one per line, empty braces collapsed to {}, and templates declared on one line. None of this changes behaviour, so no new test is needed. The check is that every existing test still builds and passes with identical assertions, and that running the formatter again leaves the files alone. I should also confirm that moving a header to the top doesn't expose a missing include it used to get from the headers above it.